The calculator window's line-writing code itself handles keeping the tapes scrolled to their newest line during bursts of output such as a long paste. That means pacing repaints, pumping events and deferring the final scroll. The behaviour is right, but it belongs with the widget that owns the three tape views, not in the window. Move it there without changing what the user sees.

Today EscribirLineas adds the lines to the store and updates the count. It then decides how to follow the tape. If ultimoBombeo_ is invalid, or at least IntervaloBombeoMs have passed, it scrolls that tape's view to the bottom, runs processEvents excluding user input, and restarts the timer. Otherwise it queues one zero-delay singleShot, guarded by desplazamientoPendiente_, that scrolls all of Papel, Papel1 and Papel2. The timer, flag and constant all live in TFormCalculadora. The views come from TPilaTiras anyway, so VistaDeTira repeats a mapping the stack already has in Vista.

I'll move this logic into TPilaTiras as Seguir(tira), together with its explanatory comment, the 15 ms constant, the QElapsedTimer and the pending flag. The deferred lambda will loop over vistas_ instead of the three window members. The window needs to keep the pointer in pilaTiras_, set where CrearTiras builds the stack. VistaDeTira becomes a forward to pilaTiras_->Vista. The QTimer, QCoreApplication and QElapsedTimer includes move with the code.

Behaviour must stay identical. A test should check that a long burst still ends with every tape scrolled to the bottom, and that typed keys are not handled in the middle of an operation. The singleShot is now parented to the stack rather than the window, which is harmless because both live for the window's lifetime.